Several test and source files have drifted from the project's code style. Lines run past the column limit. Short if/else bodies and loop bodies sit on the same line as their condition. Function braces are placed differently from file to file, and trailing comments are aligned by hand. This makes diffs noisy and the files harder to read. A formatting check on the tree would flag them.

The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour. Every test should still build and pass as before.

The window-thread test file works, but it is laid out by hand rather than by the formatter. Several places break the project's style. The teardown restores DBUS_SESSION_BUS_ADDRESS with an if/else whose bodies share a line with the condition. prepareSlowFileManager has a GTEST_SKIP tucked onto the same line as the access() check. The bus.start call wraps its second argument at an odd point. The maze setup has a for loop over "left" and "right" whose body runs far to the right. pictureImported returns a long conjunction on one line. The main TEST_P builds its measureStall call on one overlong line and breaks the EXPECT_LT message stream differently from how the formatter would.

None of this is a bug. It is style drift, probably because the code was written without running the formatter or against an older configuration. The same drift shows up elsewhere. Test lambdas passed to processEventsUntil are too wide. A trailing comment after panel->selectFile is misaligned. There is a stray blank line before a closing brace. A curl helper file puts function braces on their own line and keeps one-line functions spread over several lines.

I will run the formatter over the affected files instead of hand-editing each spot. Hand edits would drift again and would not prove the files match the tool's output. Formatting a whole file at once also gives reviewers one mechanical change to skim, rather than style edits mixed in with logic. I will not touch semantics while doing this. No names, conditions or messages change, only whitespace and line breaks.

A few spots need a careful look after formatting.

- **bus.conf stream:** The stream that writes bus.conf chains adjacent string literals after `<< root`. Moving `<< root` onto its own line must leave the following literals joined into one operand, so the generated config text is byte-for-byte the same.
- **Unbraced ifs:** The GTEST_SKIP and the unsetenv/setenv branches stay as unbraced single statements, now on the next line. That is the same control flow as before.
- **Long literals:** The long rfind literal in the job-end test must not be split inside the literal. Only the arguments get rewrapped.
- **Comment alignment:** In the main-window test, the re-aligned trailing comment after the loop symlink still belongs to the same statement.

Other files probably need the same treatment: any test or source file the formatter would rewrite. I will run it across the tree and review what it touches, not just the files I noticed. If a format check runs in continuous integration, it should then pass. That needs checking.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. The slow-peer parameterised test, the browser drop, export and job-end tests, and the main-window import test should all build and give the same results as before. Running the formatter a second time should produce no further edits, which shows the files are now stable under the tool.